The simulator tests that need pseudo-terminals skip quietly when none are available. On a CI machine, a missing pty then goes unnoticed and whole suites stop running. In CI these tests should fail loudly. On a developer's machine they should still skip.

Right now SimulatorTest::SetUp checks SimulatorProcess::available() and calls GTEST_SKIP() with "no pseudo-terminals on this system". The same pattern runs through the sibling test files. Some check SimulatorProcess::available(), others OrloSimProcess::available() with "orlo-sim needs pseudo-terminals". A skip is reported green. So a CI image that loses pty support would silently drop every serial-simulator test, and nobody would see it. I want one shared macro, SKIP_OR_FAIL_IN_CI, in platform/testing/SkipOrFail.h. It skips locally and fails when running under CI.

It has to be a macro rather than a function, because GTEST_SKIP and a fatal failure both return from the calling test body or SetUp. I keep the reason text identical so the messages don't change. How CI is detected, probably an environment variable, is decided in the header, and each call site just includes it. Some tests call it inside a per-case loop. There, an early return still ends the whole test, just as GTEST_SKIP does now.